Importing a properties table has gaps. A custom property with an empty name exports as a bare "custom:" column, but import refuses that column as unknown, so the table does not round-trip. Nothing bounds the input either: the whole table file is read into memory however large it is, and a row may carry more text than a document's properties can hold once stored, which would write properties that cannot be read back. Import should accept the empty-name column, and it should refuse an oversized file or row with a clear message before anything is changed.

Today ParseImportTable treats a header as a custom column only if it starts with kCustomColumn and is longer than seven characters. That length test rejects "custom:" on its own, which is exactly what export writes for a property whose name is empty. I will drop the length condition so any header with the prefix counts. The name is then the rest of the header after the prefix, and I will cut it at kCustomColumn.size() instead of the literal 7 so the two cannot drift apart. The test for custom columns should pin down that an empty-named property goes out and comes back unchanged.

The cells of a custom column are currently interpreted on the spot. An empty cell becomes a removal, other text goes through engine::ParseTypedText, and text that does not parse fails the whole row. I will stop doing that here. The raw text goes into edits.customCells, keyed by name, and I will mark the edits with fromTable. That way a table's cells can be interpreted where each document is processed, where the file's own custom properties are at hand. The per-file processing probably needs them anyway, since it has to measure stored size against the document's current properties. Moving the parsing means the "no value of its type" check and the empty-cell-removes rule must still hold wherever customCells is consumed. That still needs a look, and a test should keep both behaviours pinned.

For size, every row is measured once its edits are built. If StoredBytes(edits) exceeds limits::kPropertyBytes, the row is refused with a usage error that names the row, gives the limit in MiB and says nothing was changed. Because parsing finishes before any job runs, one bad row stops the whole import, which is what I want.

ReadImportTable currently calls readAll. I will read at most limits::kTableFileBytes + 1 bytes and refuse the file if that extra byte arrived. This detects the overflow without pulling in an arbitrarily large file. A file of exactly the limit must still be accepted, so tests should cover the limit itself and one byte over. The same limits header already serves the set command and the per-file check that refuses changes that would make properties grow past the limit. This file only has to include it and apply the table-specific bounds.